The fuzzing seed corpus has no Tight-encoded inputs, and in particular no JPEG ones. The decoder's Tight path, with its four streams, resets, palette, gradient, fill and JPEG rectangles, therefore starts from nothing. The only code that can make a JPEG picture is a private helper inside the Tight unit test, so the corpus generator cannot use it. I want the generator to write Tight seeds covering every mode. These should include a whole JPEG, one cut short, and one whose size does not match its rectangle. A build without libjpeg must still compile.

Right now the Tight test file carries its own `jpeg_of` routine. It sets up a libjpeg compressor with a memory destination, feeds the image's 32-bit pixels row by row as BGRX, optionally turns on simple progression, and returns the bytes. In a build without `QV_HAVE_JPEG` it returns an empty buffer. The encoders library already knows how to frame Tight payloads through `tight_encoder`, including `jpeg()`, but it has no way to produce the JPEG itself. The corpus generator links against the encoders, not the test, so the seeds it needs for the JPEG case are out of reach.

I will move that routine into the encoders as `jpeg_encode`, declared in the header with `progressive` defaulting to false. The generator can then call it with just an image and a quality. The body stays the same, so the tests keep getting identical bytes. The includes move with it. `<cstdio>` has to come before `jpeglib.h`, which expects `FILE` to be declared, and `<cstdlib>` is for `std::free` on the buffer that `jpeg_mem_dest` allocates. The non-JPEG branch still voids its arguments and returns empty. So a generator run in such a build produces JPEG rectangles with empty payloads rather than failing, which is acceptable for seeds. While in the file, I will restructure `tight_encoder::frame` so it starts from a copy of `filter_part` with the control byte put in front. The bytes it emits stay the same: control first, then the filter part.

Elsewhere, the Tight tests call `enc::jpeg_encode` instead of their local copy and drop their own libjpeg include. The generator gains a "tight" directory with a mixed-mode input and a JPEG input. The fuzz harness probably needs a Tight state per input for those seeds to reach the decoder, which still needs a look. The existing round-trip and refusal tests, including progressive and wrong-size JPEGs, should pass unchanged.